The benchmark's default run uses only a handful of fairly long repetitions. That leaves the comparison between a computation and its floor exposed to machine noise. I want the defaults to give steadier, more trustworthy statistics in about the same wall time, and the command line should still be able to override them.

Before handing argv to Google Benchmark, main builds an argument vector. It puts default flags first and appends the user's arguments after them, so anything the user passes takes precedence. The defaults are 11 repetitions, each of at least 0.05 s, with random interleaving enabled so that the computation and its floor run under the same machine conditions. Eleven samples is a small basis for a median or spread, and long repetitions soak up slow drifts in machine state rather than averaging them away.

I would rather have many short samples than raise the repetition count at the same min_time, which would multiply the total runtime. So the default becomes 31 repetitions of at least 0.02 s. That comes to 0.62 s against the current 0.55 s of minimum time per benchmark, roughly the same budget. Interleaving stays on, and so does the override order. The comment above the defaults needs to describe the new values too. A minimum of 0.02 s may be too short for very slow benchmarks to take several iterations, but Google Benchmark probably still runs at least one. Any documentation or scripts that cite the old defaults probably need a look.